The address scan decides whether a HEX file implies a part with 16-bit words, or an enhanced mid-range part, by comparing 04-record upper addresses against bare numbers. The new memory-image reader needs to reach the same verdicts. Both should use one shared rule so they cannot drift apart.

Right now AddressScan's constructor works out `wide` and `enhanced` inline from each 04 record. It sets `wide` when the upper linear value v is at least 0x20, and `enhanced` when v equals 0x01. The reasons behind those numbers are written nowhere near them. The rule is simple: 0x20 and above is PIC18 ID, configuration and EEPROM space, and 0x0001 is where enhanced mid-range parts keep their configuration words. MemoryImage also reports wantsWideWords and reachesEnhancedWords, and probably needs the same test. If each place keeps its own copy of the literals, they will drift.

So I'm moving the comparisons into constexpr helpers next to PicFamilyFor and kEnhancedConfigByte, UpperAddressWantsWideWords and UpperAddressShowsEnhancedPart, and calling them here. The `h->type == 4` guard and the OR-accumulation stay exactly as they are, so behaviour is unchanged. A test should pin the edges: 0x1F is not wide, 0x20 is wide, 0x01 is enhanced, and 0x00 and 0x02 are not. It should also check that the scan and MemoryImage agree on the same file.